Clicking a single port's switch sends the hub the port states the window read earlier, with that port toggled. If another program changed a port since that read, the click silently undoes it. A port toggle should keep such outside changes and alter only the clicked port.

Today the port-setting flow calls Set_Port_State with the switch number and the State64 list parsed from the window's cached selection text, s_.selectState64. For switches 1 to 16, switchStateText builds the full state string from that cached list with one port flipped. Any change made by another program since the last read gets overwritten. All on (-1) and all off (0) do not depend on the current states, so they can keep sending directly. For a port toggle, I want to hold the hub's CommandClaim, send GP, parse the reply against the hub's port count, and build the set command from that fresh reading. Holding the claim between the read and the write probably keeps other commands on this program's side from slipping in between; that still needs a look. If the read fails, the click should return "State Err" with the reason and send no SP at all. The port count comes from s_.selectPortsperhub, and an unreadable count becomes 0.

The tests have to follow. A port click's sequence now starts with GP. The garble case becomes two exchanges, and a new case shows that an unreadable GP sends nothing else. The vanish details gain the "port states could not be read:" prefix. The prompted-password path reads before it sends.